Reading a record through the record cache costs two round trips to a networked data server: one to move to the record and another to read its fields. After a record is modified, going back to it and re-reading it costs more trips again. Over a slow link this makes browsing and editing sluggish. The wanted outcome is that moving to a record and reading it takes one exchange, and that a change followed by re-reading the record takes one exchange too. Tables or backends that cannot batch requests must keep working exactly as before.

Today the abstract backend interface has GotoRecord, GetFields and ModifyRecord as separate virtual calls. The record cache's oReadCurrent builds the one-record block, meaning the count and, where windows carry it, the record number. It then calls DrmQxGetFields on whatever record is current. A caller that wants a particular record must go to it first with its own call. Over the network client each of those is its own request and reply, and the round trips are what show up.

The network layer can send several requests together, so I want the interface to expose combined operations. One is GotoRecordGetFields. The other is ModifyThenGotoRecordGetFields, which does the change, the go to and the read in one exchange and reports the change's status apart from the go to's or read's. I also need UnlockCurrentRecord, because a read in read-write mode takes a lock that a caller may have to give back. That matters when a change failed and the record was gone to and read but should not stay held.

I am adding these to the interface as virtual methods with default bodies rather than as pure virtuals. That way every existing backend keeps compiling and behaving as it does now. The default GotoRecordGetFields simply calls GotoRecord and then GetFields, and clears *locked first so a failed go to reports no lock. The default ModifyThenGotoRecordGetFields sets *served to false, zeroes *gotoStatus and *locked, and just calls ModifyRecord. A caller that sees served false must then go to and read the record itself. The default UnlockCurrentRecord returns kDrmQxNotServed. The netclient backend overrides all three to call the new batched entry points. I also add free functions next to the existing DrmQx wrappers. DrmQxGotoRecordGetFields gets values defaulting to nullptr, like DrmQxGetFields.

Edge cases need care. If the go to fails, the result must be the go to's status, and no lock may be left from a read that hit the previously current record. If the change fails, the record gone to stays current but not held. In the netclient path, *gotoStatus takes the go to's status when that is non-zero and otherwise the read's. Values are appended only when all three succeed. I need to check that every backend that can batch sets *served to true and that no caller ignores it.

In the cache, I will factor the block header into a helper and let oReadCurrent go to the record first when asked. I will split off the part that loads the block so a read from a combined change can be fed into it as well. Tests should pin down four things. With the default backend, the modify call reports served false and issues only the change. A failed go to returns its status with *locked at zero. A successful combined read gives the same bytes as a separate go to followed by GetFields. The unlock default returns kDrmQxNotServed.